B-tree key part comparison runs on every index lookup and insert. Both parts always share one field type, yet each comparison goes through the general ordering routine built for mixed types and conversions. Key comparison should be cheaper while giving exactly the same index order, nulls included.

Today `CompareParts` reads the null marker from the first byte of each part. It passes both values to `CompareValueBuffersForOrder` with `part.DataType` as both types, the two null flags, the length, case-insensitivity, locale 1024 and the value size for both sizes. That routine is general: it handles differing types and converts between them. None of that is needed for key parts, but we pay for it on every compare. My plan is to settle nulls inline: two nulls are equal, and a null sorts before a non-null. I still need to confirm that this matches how `CompareValueBuffersForOrder` orders nulls, or existing indexes would change order.

Non-null values go to a new same-type order helper beside `CompareValueBuffersForOrder`. It calls `CompareSameType` and maps lower to -1, greater to 1, and anything else to 0. `CompareSameType` takes no locale, so Clob and WideClob still go through the general routine with locale 1024. I don't want to assume the two routines order those types the same way. Whether every other type orders the same under `CompareSameType` also needs checking. A test should compare the old and new results across each key type. It should cover nulls on either side, case-insensitive strings, partial lengths and clobs.